The fuzz checks for argument handling no longer match what the command line accepts. A lone "-" now stands for standard input or output, some switches take a following word (such as a tag's text), and unknown switches may carry a value. The checks still treat every dash-led word as a switch and every other word as a file name. They also expect the output name to always end in ".mp3". So valid command lines are reported as failures. The checks should follow the real word rules, and output naming should keep "-" as is and never cut into a folder name.

Today the harness works word by word. check_command_text joins every argument for which is_switch_argument is true. check_classification computes all_switches, and for a named outcome it requires the output index to equal the input index or the next one, with neither word passing is_switch_argument. The two refused outcomes require every word to be a switch. After the names are built it insists the output name ends with ".mp3". check_derivation only separates names whose derived length fits kNameCapacity from those that do not.

Each of those assumptions breaks under the new command line. "-" starts with a dash, so is_switch_argument probably accepts it, and it would be joined into the command text as if it were a switch. A tag's text or an unknown switch's value is not a switch, but it is also not a file name, so "not a switch" no longer means "a name". Input and output can now sit further apart, with value-carrying words between them. And when standard output is chosen, the output name is "-", not something ending in ".mp3".

I could re-implement the word rules inside the harness, but that would mean a second copy of the switch table drifting out of step. Instead I'll ask the shared per-word classifier for each word's kind and check structural properties against it. That is, the input is the first file name, the output is a file name at or after it, and nothing between them is a name or a plain switch argument. For the refused outcomes, no word may be a name. To keep the harness from merely trusting the classifier, check_command_text cross-checks that any word classed as a switch argument still passes is_switch_argument and is not "-". That pins down the rule that "-", tag text and unknown-switch values never reach the joined command text.

The name checks also change. The final output check accepts either a name ending in ".mp3" or exactly "-". In check_derivation, a name equal to "-" must come out unchanged, ahead of the length branch, because swapping its extension makes no sense. For ordinary names that fit, I'll keep the length, suffix and prefix checks. I'll add one more: if the name contains a slash, the kept stem (expected minus four bytes) must reach past the last slash. That catches a dot in a folder name, as in "dir.x/file", being mistaken for the file's extension so that everything after it is thrown away. Names too long to derive still have to come back unchanged.

The name_too_long branch and the field-fitting checks stay as they are. The memset fill and fits_field still guard against overruns. Other code still needs a look. The classifier and the "-" handling in derive_output_name have to exist and agree with these checks. The standard-stream constant has to be visible here. derived_output_length probably needs to treat "-" consistently, even though the new branch skips its value for that case.

Beyond the fuzzer, a direct test should cover a few cases. The line "- -" should name standard input and output. A tag switch followed by text that looks like a file name should not take that text as the input. An unknown switch with a value should keep the value out of the command text. A single "-" should derive to "-". "dir.x/file" should keep "dir.x/" in the derived name. Plus the earlier all-switches refusals.